The DrumVoiceSynth tests for the reference-model velocity profile and for voices that should render identically repeat the same setup and comparison loop several times. Their coverage is uneven: some pairs are compared for only 50 or 100 frames, and only one pair checks that the match lasts past 350 frames. I want the model-profile checks and the "these two voices must sound alike" checks tidied into compact, uniform tests. Every pair should be held to the same standard of running identical up to the tail, and adding a new case should be cheap.

The model-profile test spells out each velocity case as its own block. Velocity 100/127 should land exactly on layer 3. Velocity 1.0 should sit 99.9 % of the way toward layer 4. Velocities 0, NaN and -2 should give layer 0 alone. Then it loops "Model" values 0..3 through setModel(modelValue - 4) and checks setModel(7) separately, expecting the profile to stay as it was. I can turn the velocity cases into one table of velocity, layer and share of the next layer, checked with a single blend expression. The no-model cases become a loop over -4, -1 and 7. These are the two ends of the below-range span plus one value past the table, and the comments already say what each one means. A header comment can give the whole mapping: model 0..6 picks a reference model, values below that or past the table pick none.

One tradeoff in the table. The layer-0 cases used EXPECT_EQ, and the exact layer-3 case used a 1e-6 tolerance. A single blend formula needs one tolerance, so I use 1e-5 for all of them. That is looser for the exact cases but still tight compared with the layer values. With share 0 the formula reads layers[c.layer + 1] times zero. That is fine as long as the layer values are finite and the table has a layer above 3, which the old 0.999 case already assumed.

The bigger duplication is in three tests that each build two voices, advance them in lockstep and compare Bands: SameInputsGiveTheSameOutputUntilTheTail, ReusedVoiceRendersLikeAFreshOne and HandingOverAFreshCopyKeepsTheVoiceGoing. Their standards differ. The first runs until elapsed reaches 96 and requires more than 350 frames. The null-second-blob pair checks only 50 frames. The reused voice checks 100. The handover runs up to 200 frames and breaks at the tail, but never asserts how many frames it actually compared. A regression that diverges late, or a note that ends early, can slip past the shorter checks.

So I fold all four pairs into one test with a local expectAlike lambda. It advances both voices by 1.0 per frame, up to 500 frames. It breaks once the second voice's elapsed reaches 96, asserts equality frame by frame before that, and requires more than 350 frames. It takes a per-frame callback so the handover case can call setBlobs(&copy, nullptr) at frame 30 without its own loop. The other pairs pass a no-op. I break on the second voice's elapsed. For the handover pair that is stayed, as before, and for the others both voices should be in step anyway.

The blobs are shared now. The reused and handover pairs move from an unperturbed ramp and a separately perturbed blob (0.3, seed 5) to the one perturbed with 0.4 and seed 77. That is probably a slightly stronger input, since a perturbed blob exercises more of the interpolation than a clean ramp. The `other` blob with its 96 spike and the early cut after advancing 0.1 stay as they were, so the reused voice still carries state from a cut note.

The tests should pin down that every pair renders bit-identical Bands for over 350 frames up to the tail. They should also check that after the handover both blobA and blobB point at the copy and curve 2's cursor knots point into copy.gridA[2]. I fold those into one EXPECT_TRUE, which costs some diagnostic detail in exchange for brevity. On the model side, the test should pin the layer blending, layer 0 for zero, NaN and negative velocity, and the untouched profile for out-of-range models, with the model value in the failure message.